Tables and input fields in the parameter windows are named by free-form strings today. Callers pass a table as text such as "1" or "5.1", and period checks name the widget to focus by its object name, such as "evDataFim". A typo in either compiles and then fails quietly: the wrong window, a missing layout, or focus that goes nowhere. The window caption is also passed in separately, so it can disagree with the table. I want tables and focus targets to be a closed, checked set. A refused period must still put the cursor on the date it refers to, and that must hold for both the start date and the end date.

Today `createParameterWindow` takes the table as a `QString`. `TFrmQuadro` is built from that string plus a caption and a title. The object name comes from the string with its dot stripped. The checks in the period module report a refusal as a message plus the object name of the widget that should take the focus: `checkLastJournalDate` passes "evDataFim", `checkPrintPeriod` passes "evDataIni" for a reversed period, and the exercise-year refusal passes an empty string to mean no field. `readsExerciseYear` compares the table text to "5.1" and "9". Every one of these is a string contract between modules that the compiler cannot check. A misspelt table or widget name turns into a silent failure rather than a build error.

The code itself suggests a lighter fix: keep the strings and add constants or a validating lookup. I would rather have a closed enumeration for tables with a `tableName` function, plus a small enumeration for the fields a refusal can point at: none, start date and end date. Constants would still let any string through at the call sites. A lookup would move the error to run time. With enums, `readsExerciseYear`, `hasLayout` and the help-page mapping become checks over known values. "No field" becomes an explicit `None` instead of an empty string. The caption no longer needs to be passed in, because the window can build "QUADRO " plus the table name itself, so it can no longer drift from the table.

There are edge cases. Table 5.1 still has to drop its dot in the object name and turn it into a hyphen in the help page name, so `tableName` must give "5.1" and the window must strip the dot as before. Table 7 has no report. The registration test should go through all tables and expect a layout for every one except Q7, rather than listing strings by hand. The help-key test's row for table 8 says its page is the table's own, so nothing there should depend on how the list labels it. The exercise-year message interpolates the table, so it must use `tableName`.

Many call sites have to follow. The window factory and the `TFrmQuadro` constructor need updating, along with the period checks and their `ComponenteFocus` comparisons. In tests, the print-period cases change from `nullptr`/"" focus markers to `std::optional` of the field enum, which needs `<optional>`. The guide-key test can no longer stream a `const char*` table into its failure messages, so it should label failures by page instead. In this window test, `openWindow` and the fixture's `window()` switch to the enum.

The window must translate the field enum to the matching date editor. The existing window test only covers the later-month refusal landing on `evDataFim`. I will widen it into a table-driven test. One case is a later month, which gives `kPeriodRefused` and focus on the end date. The other is a reversed period, which gives `kPeriodReversed` and focus on the start date. Each case carries a pointer to the accessor it expects focused. Before clicking print, the test should give focus to the print button. Otherwise the focus could simply be left on a date field by `setPeriod`, and the assertion would pass without the window doing anything. The loop clears `prompts.shown` on each pass and builds a fresh window, so the cases don't leak into each other.

For each case the test should pin down four things: exactly one prompt with the Information icon, its exact text, the focus widget equal to the named date field, and no report shown with the wait screen hidden. The failure output should carry the message so a failing case is identifiable.